Cancelling a receipt or payment that is matched to a bank statement line leaves the match behind. The line still looks reconciled against money that no longer counts. Cancelling should also free that line so it shows as unmatched again, and all of this should happen in one step. Before cancelling, the user should be warned which line will become unmatched.

Right now CancelReceipt calls CancelMoneyEntry. That function opens its own Transaction, writes the cancellation mark and an audit entry, and commits. Nothing touches the BankMatch table, so a matched statement line keeps pointing at a cancelled receipt. I want the bank store to own the whole cancellation. CancelMoney will mark the money cancelled, delete its match row and log that, all inside one transaction. If the match were dropped in a second transaction after the first commit, a failure in between would leave the two halves out of step. So I turn the moneybook routine into CancelMoneyEntryWithin, which does no commit of its own, and the bank store opens the transaction around both steps. CancelReceipt, and probably the payment side, then call CancelMoney.

Forms need to warn before cancelling, so I also add LineMatchedTo and MatchedLineWarning. LineMatchedTo looks up the matched line joined to its match row, then its bank's name from the line's bank key, and returns nothing when the money is unmatched. MatchedLineWarning names the date, the bank, the reference if there is one, and the credit for a receipt or the debit for a payment.

Tests should pin down several things. After cancelling, the line is unmatched. When the cancel is refused (no reason given, or no such number), nothing changes and the match stays. Unmatched money cancels as before. The warning text drops the reference when it is empty.